The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Brace initializers are written both with and without a space before the brace. The tests should follow the project's formatting style so that reformatting them is a no-op and real changes stay easy to review.

In this file-system test there are two spots that break the style. One is the check that no temporary file is left behind, which writes `QStringList{"old.bin"}` with no space, as the other test files also write `QStringList{` and `Outcome o{`. The other is the `replaceFile` expectation in `NewFileThatCannotBeMadeLeavesNothing`, which stays on one long line. The cause is probably that these tests were never passed through the formatter, since the other test files carry the same drift. That drift shows up as long expressions, one-line function bodies and operators at the ends of wrapped lines.

I will only re-wrap and re-space. I will not rename anything or restructure the assertions. The long `EXPECT_EQ` breaks after the first argument, and `WriteResult::NotCreated` is aligned under it. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass exactly as before. Running the formatter again over these files should then produce no changes.